The `expired` and `tasklist` commands open the register on their own and patch main numbers on every run. Other commands open it through the CLI's common path, which now checks that the register is in a state it can be used in and points to the new `upgrade` command for bringing it current. These two commands should open the register the same way. Also, `--type ""` or `--department ""` should be accepted as a value rather than rejected as a usage error.

Today `expired` and `tasklist` each build the database path themselves from `DataFolder(dataDir_).database()`, call `Database::openExisting`, and then run `RegisterRepair::repairMainNumbers` directly. That bypasses whatever checking the rest of the CLI does before touching a register. It also turns a read-style command into one that quietly writes repairs. Main-number repair is now one of the things the upgrade run does, with its errors reported and retried the next time. So these commands no longer need to do it themselves.

I'll route both commands through the shared `openRegister()` helper on `Cli` and drop the `DataFolder` and `RegisterRepair` includes from this file. I'm not leaving the repair call next to the helper. That would keep two places deciding when a register gets modified. The helper most likely handles the older-register case with a clear message and a pointer to `upgrade`, but I still need to confirm what it does when the schema is out of date. `DbError` thrown while opening is still caught in `run`.

In `readFilter`, `--type` and `--department` should pass `CliOptions::Empty::Allowed`, the same way `init` now does for `--vessel` and `--imo`. `--from` and `--to` keep refusing empty values, because they have to parse as numbers. I still need to check how the filter treats an empty type or department name. It should probably mean no restriction rather than an unknown name. Tests should cover three things: `expired` or `tasklist` against an older register takes the common opening path, an empty `--type` is not a usage error, and an empty `--from` still is.